In a graph window, pressing Return or Escape while dragging with the mouse does not end the drag cleanly. The case is a zoom box being drawn, or the window itself being moved, with the button still held. The zoom band can stay on screen, and the rest of the drag can carry on as a move of the window. A key should end any such drag at once and apply nothing. The band should disappear, moving the mouse afterward should neither zoom nor move the window, and nothing should be recorded or marked modified.

GraphDrag::FinishByKey runs a chain of cases for the drag kinds it knows how to end by key, such as a label move through TrackLabelMove. When none of them matches, `finished` is set to false. Only when `finished` is true does it call ReleaseMouse and clear `held_`. In every case it then sets `mode_` to kHandleIdle and refreshes the band. So for a zoom box, or for any drag it does not finish itself, the mouse stays captured and `held_` stays true. The mode goes idle anyway. With the button still down, the next motion is probably read as the start of a window move. That is the bug: a zoom box or a resize turns into a move.

My fix is to also take the release path when `held_` is true, even though nothing was finished. In that case I also hide the band: clear `bandShown_` and call `window_.HideTrackBand()`. I don't try to add a key-finish case for every drag kind. Nothing should be applied anyway, so the only job is to drop the capture and clear the visuals. Finished drags keep their current behaviour. Calling ReleaseMouse for a drag that is held but not finished needs a check, to be sure it does not fail when the capture was taken elsewhere.

The test should cover a press inside the plot, where a zoom box starts because zoomIn is on, and a press on the body, where the window moves. It should use both Escape and Return. After one motion the band must be shown. After the key, `IsHeld` must be false and the band empty. Further motion and the button release must leave the window position unchanged and the x-axis maximum at 10. The mode must be idle, no macro steps recorded, and the parent not modified.